The login and logout handling for the RT service still parses each reply into a full nlohmann::json document. The weather reply code and the shared reply-field helpers are moving to the project's own reply reader, so these two paths should read replies the same way. Nothing visible should change. Refused logins must still report their status. The server name, GUID, account type and expiry must be picked up as before. A logout reply that is not JSON must still be logged rather than thrown, and a non-object reply must still be rejected with the same wording.

Today `authenticate` calls `nlohmann::json::parse` on the login reply, which throws on bad input. It then rejects a non-object with "login reply is {}, not an object" and reads status, wrrl, type and expiry through `gf_replyIntegerIfInteger(reply, key)`. It gets server and GUID with `find` plus `is_string`, falling back to "?" and "empty GUID?". `deauthenticate` parses without exceptions and logs "deauthentication, invalid JSON" with the reply head when the result is discarded. It then uses `gf_replyInt(reply, "status", 100)`, and on 200 clears the authenticated flag and the GUID and logs the message and server text.

The shared helpers now take one `ReplyValue` field instead of a document and a key, and the header no longer includes nlohmann. The old calls here stop compiling, so this file has to move to the `replies` reader as well. I'll use `replies.fields(authReply)` and look up each key with `get`. The helpers keep their meaning: `missing()` covers both an absent key and a JSON null, float and text still count as absent for the integer-if-integer reads, and `bigUnsigned` is its own kind.

One behaviour sits quietly inside the old helpers. `lf_field` threw "reply is X, not an object" whenever the reply was not an object. Now that the helpers only see a field, that check has to happen at the call site. In `deauthenticate` I call `gf_requireObject(reply->kind)` before reading status, so an array or a number still throws `invalid_argument` with the same text. `authenticate` already checks the object itself. I keep its specific message and build a throwaway `ReplyValue` with only the kind set, so that `typeName()` gives the same type names as before.

The reader reports non-JSON by throwing `ReplyNotJson` instead of returning a discarded value. For logout I'll wrap that in a small helper in an anonymous namespace. It returns a pointer to the fields, or logs the same invalid-JSON message and returns null, so the `else if` chain stays flat. This mirrors `lf_readReply` on the weather side. For login, a throw is already what the old parse did. I still need to confirm that the surrounding catch handles `ReplyNotJson` the way it handled nlohmann's parse error, so a bad login reply is still logged and reported as before.

Text fields are probably views into the reader's buffer, so anything that outlives the call must be copied. That is why `guid` is built with `std::string(id.text)`, and why `gf_replyText` returns an owned string. The reference from `fields` is probably only valid until the next read through `replies`, so I won't keep it past the function. The refusal test, the rate-limit default, the type-2 professional switch and the expiry-to-days logic stay exactly as they are.

Tests should cover these cases:
- A logout reply that is not JSON logs and does not throw.
- A logout reply that is a JSON array throws "reply is array, not an object".
- A null or missing logout status falls to the default 100, which is not 200.
- A float status is truncated.
- A 200 logout clears the GUID and logs the message and server.
- On login, a non-string GUID gives "empty GUID?" and a non-string server shows "?".
- A float status on login is not taken as a refusal.
- type 2 sets professional mode, and a missing wrrl uses the default.
- A non-object login reply keeps its exact message.